When the configuration sets USE_SCOPE_IDENTITY to false, the store reads the key of a new row as the largest RECORD_ID in the whole table. Another writer can have added a row to that table in the meantime, and then the wrong key comes back. This matters most for child rows, such as conditions inserted under a notification. Callers need a way to narrow that fallback lookup to the rows they care about, for example rows with IDNTF = 5, so they get the key of the row they just inserted. Existing callers should behave as before.

Right now newKey runs firstInteger on either scopeIdentitySql() or maxKeySql(table). It uses the first only when USE_SCOPE_IDENTITY is true, and that setting defaults to "1". In the fallback, maxKeySql builds "SELECT MAX(RECORD_ID) FROM " followed by the table name and adds no condition. insertColumns runs the insert statement and then calls newKey(table), so every caller that writes a row column by column shares that unfiltered read.

I'll give maxKeySql, newKey and insertColumns an optional keyFilter string that defaults to an empty QString in the header. When the filter is empty, maxKeySql returns exactly the same SQL as today. Otherwise it adds " WHERE " and the filter. I'm passing a raw SQL fragment instead of a column and a value because the header comment will describe the filter by example ("IDNTF = 5"), and the callers build these condition strings themselves. Having the callers give the fragment keeps the store generic. When SCOPE_IDENTITY is in use the filter has no effect at all, which is correct because that query already returns the caller's own identity. The filter is only a help for the MAX fallback. It does not fully protect against concurrent inserts under the same parent row.

The header comments for newKey and insertColumns need to say this. Callers that insert child rows should probably pass their parent filter, and that still needs a look. The tests should check that maxKeySql with an empty filter gives the current string, that a filter "IDNTF = 5" gives "SELECT MAX(RECORD_ID) FROM SYS_NTC WHERE IDNTF = 5", and that insertColumns with scope identity turned off returns the key of the filtered row.